When the audit log file cannot be written during a product transfer between tables, the confirmation screen reports a failure and closes as rejected, even though the items have already moved in the database. The operator believes nothing happened and may transfer the same items again. A log that refuses an entry should never make a completed transfer look failed. The entry should still be kept somewhere it can be recovered, and the operator should be told once that the transfer went through, that it must not be repeated, and that support should be informed.

Today `sbtConfirmarClick` goes through the destination products and calls `platform::LogControleAcess` once for each one, with a `TRA_PRO` entry. `geraLog` calls the same function for each step of its code. `LogControleAcess` opens the audit file in append mode and writes one compact JSON line. It throws a plain `Error` if the open fails, or if the write or flush fails. That exception lands in the confirmation's `catch (const std::exception&)` block, which shows the message, calls `reject()` and rethrows. So a full disk or a locked log file looks exactly like a failed transfer, although the database work is already done by the time the entry is written. That is the real harm: the operator repeats the transfer.

I want the log failure to be recognisable and to carry what was being written. On the platform side, the failure becomes an `AuditLogError` that holds the error text and the serialized line. That means the line has to be built before the file is opened. The three failure points can then share one throw. A `writeRefusedEntry` helper writes the refused line to standard error and flushes it, so the record survives in the program's error output instead of being lost.

In the screen, I wrap each log call in a small `writeAudit` that runs the write and catches only `AuditLogError`. It sends the line to stderr and keeps the message text in a `refusedAuditEntries_` list. I considered two alternatives. Catching `std::exception` there would also swallow real database errors. Making `LogControleAcess` silently ignore its own failures would hide them from every other caller, and they may rely on the throw. So the narrow catch at the call sites that follow a committed change fits better. `geraLog` gets the same wrapper. Whether its entries are always written during a confirmation, and so reported by it, still needs a look.

Reporting happens once, through `reportRefusedAudit(bool transferDone)`. If nothing was refused, it does nothing. Otherwise it tells the operator how many entries went to the error output and shows the first message. When the transfer succeeded, the wording opens with "A transferência foi realizada, mas" and asks the operator not to repeat it and to warn support. On the error path it only asks them to warn support. On success, the report comes after the "TRANSOK" message and before `accept()`. On the error path, it comes after the original error is shown and before `reject()`. I clear the list when the confirmation starts and again after reporting, so no stale entries from an earlier attempt leak in. The error path should also stop rethrowing the original exception. The message is already on screen, so the caller should learn of the failure without showing it again. Throwing `platform::SilentAbort` does that.

The header needs the two new members and the list, plus a `std::function` include if one is not already present. The screenshot tour can gain an ending that confirms, capturing the confirmation question and the success message. That way the confirmed path gets exercised too, not only the escape path.

Tests should pin down several things. First, when the log path cannot be written, the transfer still completes and the screen is accepted rather than rejected. Second, one warning appears with the count and the "do not repeat" wording. Third, the refused lines reach stderr intact. Pulling the existing first-entry checks into a shared helper lets the same field-by-field assertions, now including `action` and the total field count of 15, apply both to the file and to a line captured from the error output. A database failure combined with a refused entry should show the original error and then the support notice, and the screen should be rejected.